Forms are meant to open centred on the primary screen, but today they are centred by their client area only. Once a window manager adds a title bar and borders, the window sits off-centre, and a window taller than the screen can push its title bar above the top edge. Forms should be centred by their whole frame, with the title bar always kept on the screen.

Today, the first time a form is shown, showForm moves it to the screen geometry's centre minus rect().center(). That places the client rectangle, and move() positions the frame, so the title bar and borders shift the whole window down and right. The frame size is also unknown before the window is mapped. I will pull the placement into a static pure function, centredFramePosition(area, frame). It splits the spare width and height in half from the area's top-left and clamps top to area.top(), so a frame taller than the area keeps its title bar visible. Left is not clamped. Because the function is pure, a test can pin the cases: no window manager, thin borders, a frame taller than the screen, a larger screen, and a second screen to the right.

showForm still centres once with whatever frame is known at that point. To correct the position when the real frame arrives, I will override event(). After Move, Resize, Show or WindowActivate, if the form was centred but not yet re-centred, is visible, and frameGeometry().size() differs from size(), it centres again once. A frameCentred_ flag makes sure this happens only once, so later moves by the user are left alone.